The command-line tool quietly changes what it offers depending on whether certain headers happen to be found at build time. If the module or database command headers are missing, the `module`, `log export`, `db` and `config` commands disappear from both help and dispatch, and users just get "unknown command". The GUI's forced password change drops out the same way. These commands should always be part of the build, and a missing piece should stop the build loudly instead of producing a smaller tool.

Right now the CLI source includes ModuleCommands.h and DbCommands.h only inside `__has_include` checks, and each check defines KOVRA_CLI_MODULE or KOVRA_CLI_DB. Those macros then gate parts of the kHelp string, namely the log export, db, config and module lines. They also gate the matching branches in `dispatch`, which call RunLogExport, RunDbCommand, RunConfigCommand and RunModuleCommand. The GUI entry point does the same with TfrmChangePassword.h and the call to `InstallForcedPasswordChange`. The problem is that a misconfigured include path or a missing file gives no error. It gives a build that lacks features, and its help text hides them, so the only sign is "unknown command" at run time.

I plan to make the includes unconditional and remove the macros and every `#ifdef` that depends on them. A missing header then fails at compile time, and a missing implementation fails at link time. I could keep the guards and add an `#error` branch, but that keeps two code paths that nobody should want. Plain includes are simpler and fail just as clearly. One ordering detail has to stay as it is. The `log export` check in `dispatch` must still come before the generic `log` branch, or RunLogCommand would take it.

The build files need a look to make sure the sources behind those headers are always compiled and linked into both targets. I should also search for any other use of KOVRA_CLI_DB, KOVRA_CLI_MODULE or KOVRA_HAVE_CHANGEPASSWORD. A test should check that the help output lists the db, config, log export and module lines. It should also check that `log export` reaches RunLogExport and that `module` no longer gets the unknown-command usage error.